The Print Setting item in the main window's menu is greyed out and does nothing, so users have no way to configure printing from the application. It should open the print settings window like the other menu entries do. That window should also be covered by the tests that build every window.

Today TfrmMain's constructor disables a set of menu actions for features that are not wired up yet, and mniPrintSetting is in that set. connectMenuWindows has no handler for it, so the action can never open anything. Now that the print settings form exists, I drop mniPrintSetting from the disabled list. The other placeholders (backup, restore, translate, template and the two statistics entries) stay disabled. I then connect the action's triggered signal to openWindow<TfrmPrintSetting>, which is the same pattern used for remark, user and help. The pay-unit entry uses a longer lambda that tracks whether the window was created. Print settings probably has no special first-open behaviour, so the plain form is enough.

In the test helper, allWindows builds one instance of each form parented to a main window. I add TfrmPrintSetting there, before the main window is moved into the list, so it is created and destroyed along with the rest. Whatever generic checks run over that list, such as translation or layout checks, will then also cover the new form. The test should make sure the form can be built with the main window as its parent without failing.